When two browser views ask for single sign-on one right after the other, the second request should not get lost or take the first view's answer. Today the account answers through a single signal, so a second view that asks while the first answer is still pending can end up with no login or with the wrong script. Each view should receive the login script for its own origin: the first view logs in with its own chosen account, the second with its own credentials. Both logins should finish without the user doing anything more.

The SSO flow in the window runs from handleSSO on the current view. The account side replies through one shared signal and does not say which request it answers. When a second view calls handleSSO before the first reply arrives, both requests are waiting on the same reply. The first answer can then be taken by the wrong view, or the second request may never be answered. What I want is for a request that comes in while another is pending to wait for the pending answer. Only after that is delivered to the view that asked does the second view send its own request. I prefer this over tagging replies with a request id, because the signal offers no place to carry one, and queueing inside the window keeps the account interface as it is. I still need to check how the pending request is stored, and that a view closed while it waits is dropped and not answered.

Each script has to reach the view that asked for it, so the queued entry should hold the view's identifier rather than using currentView at reply time. The existing scriptForAnotherOriginIsDropped test already expects a script for the wrong origin to be ignored. That is a good sign the origin check stays, but the queue must not drop a valid reply because the current view has changed.

For the test, I open one view at the plain login page with pick=2 and another at the two login page. I make each one current in turn, clear its no-SSO flag, and call handleSSO back to back. Then I wait until both session endpoints have received a new post. The plain post should carry user "smaller", and the two post should carry "demo.app" and the expected password. At the end I close the first view.